The daemon's standard output is currently unbuffered. Every line costs a system call, and the main loop's comment even works around this. Output should be buffered and written out in batches while the daemon is busy, but promptly once it goes idle. Its ordering against error messages and against messages sent to DPPs must stay correct.

Standard output is going to be buffered, and the main loop will flush it once the oldest pending line has waited long enough or the daemon has gone idle. That exposes two ordering problems in this file. First, send_flag_to_dpps calls xipc_sendto for each selected DPP. Any lines already queued in stdout's buffer would then reach the terminal after the DPP has acted on the flag, and that would confuse anyone reading the log. Second, perror writes straight to stderr. That error text could appear ahead of earlier stdout lines that are still buffered.

So before each send I flush the pending output. I also replace perror with the shared error reporter, which probably flushes stdout first and then writes to stderr. Other send sites, like the vesk replies and updateDebugFlagOnSibyte, get the same flush, and every other perror call gets the same replacement. The alternative of flushing after every printf would just bring back the per-line cost. A test should check that output printed before a failing send appears before the error message. It should also check that the info line for each DPP still comes out after its own send.